The restore code asks whether Domino is running and how much disk space is free through its own restore-only override hook. Tests must install that hook and remember to reset it afterwards. Restore should make these host checks the same way the rest of the code does, so tests can fake them per fixture without global set and reset calls.

Right now RunRestoreSequence calls CurrentRestoreHostChecks().isDominoRunning(). KeptLogs::KeepAside and EnsureRecoveryLogs call CurrentRestoreHostChecks().freeDiskMegabytes(...). That global is filled through SetRestoreHostChecks, and every restore test calls ResetRestoreHostChecks in its destructor or TearDown. If a test forgets the reset, the state leaks into the next test. It is also a second seam alongside the host utilities, which already offer IsDominoRunning and GetFreeDiskMegabytes. The tests can use a FakeHostSeam, so I can call those utilities directly and drop the restore-specific hooks. I am not adding yet another wrapper.

In this file that means calling IsDominoRunning() and dropping the restore_hooks include. The error text and the pointInTime handling stay the same. The recovery-logs and kept-logs files change the same way, and recovery_logs needs domino/host_utils.h. The tests put a FakeHostSeam member on each fixture and assign isDominoRunning and freeDiskMegabytes on it. The member's lifetime replaces the explicit reset. The tests should still pin down three cases: the "Domino is running" refusal, the "needs an additional 28MB" space refusal, and the "ArkLedger drive L: has 1 MB" case. All three should run through the fake seam.